Two pieces of exercise logic live in the Qt exercises view, where no test can reach them. One judges whether an item in short-way (简码) practice took no more keys than its shortest way. The other builds the rich-text document a test's report shows. For an article, that document marks wrong characters in the colour reports hide. For free typing, it is the plain text. These rules should sit with the core exercise code and be testable without the UI. Behaviour should stay the same: verdicts rather than line colours decide what counts as wrong.

Today `Exercises::requireShortWays` installs a typed-well callback that calls the member `typedShortWay`. That member passes when there is no `shortestWay_`. Otherwise it walks the session's logged commits backwards until their text is at least as long as the item, and it adds up the keys each commit took. If the gathered text is not the item, the item was typed some other way and passes. If it is the item, the item passes only when the key count is at most `shortestWay_->through(item).keys`. Separately, `typedDocument(kind, style)` builds the report document when a test stops. A non-article kind gets the input line's text, read from the view. An article kind gets `checks_.typedRuns()`, with wrong runs coloured `results::kHiddenWrong` and right ones 0.

None of this needs the widget. The short-way judgement depends only on the keystroke log, the item and the shortest-way calculator. I'll make it a free function beside `adviseOn`, taking those three. The view keeps only the "no `shortestWay_` means pass" check inside its lambda. The report document belongs on `InputChecks`, since it already owns the runs and the verdicts. It can tell the article case from its own state's `WriteMode` rather than from a passed-in kind. For free typing it can use its own committed text instead of reading `view_.TextInput().Text()`. I'm assuming the committed text matches what the line holds, since every exercise clears the input at its start. That assumption needs a check. Leaving the document builder in the view with a seam for tests would keep the colour rule away from the runs it depends on.

Once this moves, the two private declarations go from the header. The `requestStop` call becomes `checks_.typedDocument(style)`. The view's Report.h include probably isn't needed any more, because `kHiddenWrong` moves with the builder. Whatever this file still takes from the results headers, such as FigureCatalogue.h, it should include directly. The Encoding.h and QDir includes look unused and should go after a check. The checks' source and header take on Report.h and the rtf header.

Tests should pin down the article path: typing 工子中 against 工了中 gives three runs, the middle 子 in `kHiddenWrong`, the first uncoloured, and the style face carried through. After a restart into free typing, a single run holds exactly what was typed. The short-way function's edge case is worth a test too: commits that don't spell the item must pass.